The supplementary checks (second-type capacity, vertical shear, longitudinal shear, punching and ponding) can only be computed in the extended-precision type today. The earlier stages, construction, plastic and elastic, are becoming computable with interval arithmetic as well. Until this block follows, a slab cannot be carried from input to final verdict with bounds on every result. The supplementary checks should run the same way under both number types and give the same results as now in the ordinary case. Existing callers and the printed "(三) 补充验算" block must keep working unchanged.

Today each supplementary result is a plain struct of doubles. SecondTypeCapacity holds Ap2, the flange and web areas, depth, the centroids yc and yt, the lever arms y1 and y2, and Mu. VerticalShear, LongitudinalShear, Punching and Ponding do the same, and SupplementaryChecks gathers them all. computeSupplementaryChecks takes SlabInputs, SectionProperties, ConstructionStage and PlasticCheck. Those input types are now becoming BasicSlabInputs<N>, BasicConstructionStage<N>, BasicPlasticCheck<N> and so on. Ponding even embeds a ConstructionStage for the rerun with the extra concrete. So this block is now the one place that pins the whole pipeline to Ext, and an interval run has nowhere to go after the plastic check.

I'll follow the pattern the other stages use. Each struct becomes a template on N with `using Value = Stored<N>`. Its numeric fields become Value and its verdicts become BasicVerdict<Value>, and an alias such as `using SecondTypeCapacity = BasicSecondTypeCapacity<Ext>` keeps the old name. The alias lets the printing function and every existing caller compile untouched. I could write a separate interval copy of each struct and function, but the formulas are long and sheet-exact, and two copies would drift. I also won't store N itself in the fields. The other stages store Stored<N> and round through store() at each step the way the sheet does. I want that rounding behaviour kept identical for Ext.

Several members do not become generic. CompressionReach, the bools loaded, sized, counts and ftFromTable, and ft as std::optional<double> all stay as they are. ft is either given or looked up from fc in the GB 50010 table, so it is a plain input and not a computed quantity. SupplementaryValues also stays a plain parameter. In the implementation, sectionDepthFactor needs clampTo in place of std::clamp so that an interval h0 clamps to 800..2000 correctly. The literals 0.8_ext and 0.7_ext have to become N constants, and casts written as Ext(...) become N(...).

Some branches need thought under intervals. These are `c.Ap2 <= c.flangeArea` and `inWebs <= c.webArea` in the second-type reach, and `deltaS > limit` in ponding. How Stored<Interval> orders values when the bounds overlap needs a look, because it decides which formula for yc is taken. The documented failures on a zero divisor also need to hold for an interval that merely contains zero, not only for an exact zero: fa = 0, Ap = Ap2 in a second-type section, and a span of 0 with m and k given.

The declaration becomes a template, so the definition in the source file must be instantiated explicitly for Ext and Interval. The helpers computeSecondType, computeVerticalShear, computeLongitudinalShear and the punching and ponding ones need no explicit instantiation, since they are templates in the same source file and are instantiated through it. Ponding calls computeConstructionStage again with the extra concrete. It has to call the N version so that the withPonding member has the right type. The header comment should say the function is written once for Ext and Interval, as the other stage headers now do.

Tests should pin down that an Ext run gives bit-identical fields and the same printed "(三) 补充验算" text as before. That covers a first-type section, a second-type section reaching each of the top flanges, the webs and the bottom flange, ponding triggered and not triggered, and cases with and without ft and with and without m and k. An Interval run on degenerate intervals should enclose those Ext values, Mu, Vu, VlRd, Fu and the ponding deflection among them. The zero-divisor cases should fail in both types.